The allocation-failure tests depend on a separate shared helper for their failing allocator. I want the test file to carry its own allocator so it no longer needs that helper. It must still catch every allocation the library makes, however the library is linked, so that failing the n-th allocation really reaches the library's own calls. Every existing check must keep working: the status on failure, that nothing stays allocated, and the out pointers and outputs. The header comment should stop listing each covered object and work area, since that list goes stale as paths are added.

Today the test drives everything through the failing_malloc namespace from failing_malloc.h. It uses fail_from(n) to arm failures from the n-th allocation on, disarm() to stop failing and return the attempt count, and live_blocks() to count what is still held. expect_clean_failures loops n upward until the call succeeds. It already guards against a silent bypass: it checks that a success at n = 0 means "the failing allocator is not in use". The multirate FIR test makes the same check through attempts > 0. I want the test file to own this mechanism and drop the dependency on the helper.

The plan is to define malloc and free with C linkage in the test executable itself. The executable's definitions come first, so the library's calls resolve to them, whether it is linked statically or probably as a shared object. The real work goes to glibc's __libc_malloc and __libc_free. That ties the test to glibc, which I accept for this suite. I keep the same three entry points with the same meaning, so the call sites only lose the namespace qualifier and the test logic stays put. The noexcept on both overrides matches how glibc declares them.

The tracker must never allocate, because it runs inside malloc. So the live blocks go in a fixed table of 4096 pointers. malloc stores each successful armed block in the first empty slot. free clears a matching slot and then always forwards to __libc_free. fail_from clears the whole table, zeroes attempts and sets fail_at. While unarmed, malloc goes straight to glibc with no counting. While armed, attempts++ >= fail_at makes the n-th attempt and every later one return nullptr, and failed attempts still count toward attempts.

There are edge cases to think through. A block allocated before arming and freed while armed is not in the table, so free ignores it, which is right. free(nullptr) skips the scan. If more than 4096 blocks were live at once while armed, the extra ones would go untracked and could hide a leak. No single call under test should come close to that. Only the library call runs between fail_from and disarm, so gtest's own allocations stay outside the armed window. calloc, realloc and aligned allocation are not intercepted. If veksMalloc_32f or any init path uses them, the attempts > 0 guards will flag it, but I still need to check which allocation functions the library actually calls. operator new in glibc's libstdc++ probably goes through malloc, so any C++ allocations would be counted too.

Beyond this file, the build probably lists failing_malloc.h or a companion source for this test. That entry needs removing, and so does the helper itself if no other test uses it, which needs a look. I also trim the header comment so it no longer lists FFT, DFT, DCT and the rest, which saves editing it every time a path is added.

The tests should keep pinning the same facts. MallocFamilyReturnsNull must see veksMalloc_32f return nullptr with zero live blocks. Every path in expect_clean_failures must report vekStsNoMemory with nothing left live until enough allocations succeed. Once it succeeds, n must be positive and attempts at least n. The multirate FIR without a work area must succeed under fail_from(0), produce output identical to the run that had a work area, and leave no live blocks.